The graphics helper tests build their own headless platform, probe window and graphics device inside their fixture. Other tests of the platform and graphics code need the same environment, one 640×480 window with a device and no game, and should not have to copy that setup.

Today the GraphicsHelpers fixture derives straight from ::testing::Test. Its SetUp starts the platform headless with the test data dir, registers a "Probe" window class with DefWindowProcA, and creates a 640×480 WS_POPUP window. It then initialises GraphicsDevice g on that window with D3DFMT_X8R8G8B8 and applies render states. TearDown releases g and stops the platform. Any new device-level test would have to copy all of this. I want one shared fixture in the testing support header, next to GameRunTest, that owns g and window. Its SetUp and TearDown go in the support source file so the header stays light. The header does need graphics/graphics_device.h for the member.

GraphicsHelpers then derives from the new fixture and keeps only its State and pixel helpers. It drops its own members, because the protected g and window now come from the base. RegisterClassExA is called again on every SetUp and its result is ignored, which is probably harmless once the class exists. ASSERT_TRUE inside SetUp leaves SetUp, and gtest then skips the test body but still runs TearDown. The existing helper tests should still pass unchanged, and that confirms the move kept behaviour.